When a single edit recolours a short span of a document with long lines, the styles go through their own routine. That routine repeats, in its own way, what the existing restyling of shown and hidden parts already does: real styles where text is shown, twins elsewhere, and only the bytes that change get written. Two paths for one rule can drift apart, and a fix in one may never reach the other. The edit recolouring should follow exactly the same rule as every other restyle of shown parts. Visible colouring must not change.

Today `colourZone` has two spots for the one-edit case that call `writeStylesKeepingTwins`: the byte just before `start` when `from == 0`, and the run from `offset` of length `to - from + 1`. Without `m_longLines` that routine writes straight through `writeStyles` with colours kept. With long lines it reads the current bytes and styles through SCI_GETSTYLEDTEXT. Where the current style's `m_baseStyle` already equals the wanted colour, it keeps the current style so an existing twin stays the same twin. It then runs `mapToShown` and trims equal bytes from both ends, so only the part that differs gets written. `showOnlyShownParts(from, to)` already does most of this for a range: real styles where shown, twins elsewhere. The only difference is that it keeps each byte's own colour and cannot take new colours.

I'd rather not keep both, so I'll give `showOnlyShownParts` an optional array of colours. With the array, each byte takes its given real style. Without it, a byte keeps its own style, as now. Either way only the changed part is written. Both call sites in `colourZone` then pass a `[from, to)` range: `start - 1` to `start` for the single byte, and `offset` to `offset + to - from + 1` for the run. After that `writeStylesKeepingTwins` and its declaration can go. The other branch, which calls `mapToShown` directly when not in one edit, stays as it is.

Two points need care. First, the old routine returned early for short-line documents, and the extended `showOnlyShownParts` must still write the plain colours in that case; I need to check how it behaves when `m_longLines` is false. Second, it must keep the rule that an unchanged colour does not swap one twin for another, or `takeStyle` may end up spending styles. A test should recolour across shown and hidden parts of a long line and check several things: hidden bytes get the twin of their new colour, shown bytes get the real style, bytes whose colour is unchanged keep their twin, and a recolour that changes nothing writes nothing. It should also check that the one-byte case before `start` and a short-line document still colour correctly.